The page reader runs ahead of the collector by no more than the same small number of pages that triggers a wake-up of the collector. On a fast connection the reading then stalls while it waits for the collector to wake and drain. The reading should be allowed to run much further ahead, with memory still bounded for a slow list.

Today one constant, kPagesAhead (4), does two jobs. In run(), the reader waits on changed_ until pages_.size() drops below it. In deliver(), the reader notifies the collector once pages_.size() reaches it. So the reader blocks at exactly the point where it first tries to wake the collector. On a fast connection the reading then waits on every batch for a thread wake-up, and the whole point of batching the wake-ups is lost. I split the roles. kWakeAhead stays at 4 and keeps deciding when to notify, with kLookInterval still as the fallback. A public kMaxPagesAhead of 32 bounds how far the reading runs ahead, well above the wake threshold.

Keeping a single constant and only raising it would make the collector wait longer before being woken. I make the cap public so the test can use it. The slow-list test should check that fetching stops at kMaxPagesAhead, stays there, and advances by exactly three after three take() calls.